The first time a text is laid out, the editor measures the font advance of every character up to U+0300, about seven hundred lookups, before it can decide whether a line surely fits on one row. Most texts use only a few dozen distinct characters, so this is wasted work on the first open or after a font change. The one-row shortcut should cost only what the text actually uses and give the same answers as today.

Right now `surelyOneRow` fills `m_advances` on first use by calling `horizontalAdvance` for every character from 0x20 up to `Plain`. It skips 0x7F and 0x80–0x9F, which are drawn as marks or not at all, and leaves them, and everything below 0x20, at -1 so that a negative entry means "give up". In the same loop it tracks `m_narrowest` as the smallest positive advance. The loop is the whole cost, and it is mostly spent on glyphs no line will contain.

I will still size the table to `Plain` entries, but fill it with an `Unknown` sentinel of -1 and measure a character only the first time the scan meets it, caching the result in place. Because -1 no longer means "drawn as marks", the rule about control characters has to move into the scan itself. Anything below 0x20, 0x7F, or 0x80–0x9F returns false. Tab is handled before this check and keeps its `TabStop` logic, and anything at or above `Plain` returns false as before. A real advance will not be -1, so the sentinel is sound. Building a `QFontMetricsF` on each miss is cheap enough, since misses are rare.

`m_narrowest` can no longer come from a full sweep. I will take the minimum advance of 'i', 'l', space and '.', which are the usual narrow glyphs. That may differ slightly from the old sweep's minimum, so the places that rely on it as a lower bound still need a look. The header comment on `m_advances` should describe the new meaning. A test should check that tabs and control characters still count as not surely one row, and that short Latin lines are judged the same as before.